Importing records from JSON loses data without saying so. A string longer than its field is cut. Bytes longer than their field are cut. A currency or BCD amount with more decimals than the field keeps is rounded. A date field drops the time of day, and a time field drops the date. A float beyond the range of a double becomes infinity, and one very close to zero becomes 0. An integer too big for 64 bits gets a misleading "integer expected" message. Each of these should instead be refused, naming the field, the value given and what it would have become. Callers also want an opt-in to cut over-long strings, and to be told when that happens.

Today FieldFromJson returns nothing and hands each value to SetChecked, which only refuses what the field itself throws on. For floats it calls value.AsDouble(), so "1e400" arrives as infinity and "1e-400" as 0. A float given as a string other than NaN or Infinity goes through as text. Currency goes through its decimal text, but the field rounds to the decimals it keeps. Dates are parsed or taken as a number and stored, and a date or time field silently narrows them. Strings and bytes are set as they come, and the field shortens them. An integer-typed field given a non-integer number always says "integer expected", even for a plain run of digits that is only too large.

The common cause is that nothing compares what was given with what the record now holds. For currency and dates I want to set the value and then read it back, and refuse on a mismatch, rather than predict each field type's rounding rules. The field is the authority on what it keeps. Reading back also gives the message its "would be stored as" text for free: CurrencyToText(field.AsCurrency()) for amounts and FieldToText for dates. The refusal comes after the value has been set, and the header is going to promise that nothing is stored. So I still need to check that a refusal leads the caller to discard the edit, and that Refuse raises.

Comparing currency as doubles would bring back the binary rounding the text path avoids. Instead I normalise both texts to significant digits plus the power of ten of the last digit, so that "1.50" and "15e-1" match. Text that is not a number yields nullopt and skips the check, leaving it to SetChecked's own error. For the decimals in the message, a BCD field reports min(Size, 4) and other types report 4. Dates count as the same moment when they differ by under half a millisecond. That tolerance avoids false alarms from the double round trip.

For floats I parse the number text with strtod. Infinity is refused as beyond the range of a float. A result of zero is refused only when the mantissa, the part before any e or E, holds a digit from 1 to 9, so "0.000e5" still passes. Dates given as numbers go through the same check. A float field given a numeric string now gets the same check. On integer fields, a number text without '.', 'e' or 'E' that is still not an integer can only be out of range, and the message should say so.

Strings are measured after FromUtf8, in the field's single-byte characters. The check applies only to non-BLOB fields with a positive Size. When TValueRules.TruncateStrings is set, the text is cut to Size and the function returns true, so callers can count cut values. Otherwise the value is refused. Bytes are never cut, and a non-BLOB field with Size below zero is treated as holding none. The quoted value in messages is limited to 40 bytes, backed off to a whole UTF-8 character and followed by an ellipsis. The declaration gains the rules parameter with an empty default, so existing callers keep compiling and get the stricter behaviour. Callers that want truncation still need updating.

Tests should cover the following:
- "1e400" and "1e-400" are refused for a float field, and "0e5" is accepted.
- "1.23456" is refused for a four-decimal currency field, with "would be stored as 1.2346", and "1.5000" is accepted.
- A date-time string with 10:00 is refused on a date field, with the date-field note in the message.
- A six-character string into a five-character field is refused by default, and with truncation it is stored as five characters and returns true.
- Over-long base64 is refused on a bytes field.
- A 20-digit integer gets the 64-bit range message.